When a set is saved under a new name, with Farklı Kaydet or as a new set's first save, two things go wrong. If the process dies before the new set file exists, it can leave a lock file beside that name, and nothing ever cleans it up. If another program creates a file at that name while the save is running, the save can overwrite it. Instead, a save into a new name should create no lock file before the set file exists. It should refuse to overwrite a file that appears meanwhile, and report "başka bir programca değiştirildi" with every file left as it was. If the new file is written but its lock cannot be taken, the save should still count and the user should be told why.

A set file can be written two ways. When formulas are saved along with it, replace_together stages it through a ReplaceSet, either in the data folder or as the outbox file. When the set file is written alone, save_set_file hands a lambda to replace_table_file, which writes the rows and renames the result into place. For a new name, SetFileSave already carries an absent flag saying nothing stood at the path when the save was asked for. Neither path checks that flag again at the moment of replacing. The commit's measure only asks whether the old file exists, is regular and is readable. A file another program put there in the meantime would be measured as "old" and overwritten, and the set file alone would be renamed over it.

The fix is to carry that absence down to where each path last looks at the target. For the set file alone, I check name_taken(file.path) inside the write callback after write_rows and before the rename, and fail the write if the name is now taken. guarded_save would then report a generic write failure. So I remember that the name was taken and replace the failure with "<name> dosyası kaydedilemedi! : <path>: başka bir programca değiştirildi". For the staged path, SavedFile gets an absent field copied from set_file->absent. replace_together calls a new ReplaceSet::expect_new for that name. measure and measure_outbox then fail with changed_text if anything exists under a listed name. This check has to come before the non-regular and unreadable checks, so a directory or unreadable file placed there is also reported as another program's change. forget() must clear that list as well.

I prefer this to a single check in save_set before staging starts. The window I care about runs right up to the commit's own measurement and the rename, and an early check leaves it open. Putting the check inside the commit also means the commit fails before anything is renamed. The formulas stay untouched, and the message can carry kNoneChanged.

The lock file is a separate problem. A lock taken on the target before the file exists is a leftover if the process dies between locking and writing. That folder may not be the data folder, and no settling cleans lock files there. The lock should come only after the new file is on disk. Past the commit point the settling of the data folder writes the set file, and that too must not bring a lock file along. If the lock then fails, the save stands and the user sees "YENI.QEN kaydedildi; ancak YENI.QEN dosyası kilitlenemedi: " followed by the OS error text. Where exactly the guard attaches after the write still needs a look in the FILESAVEAS and FILESAVE code.

Several edge cases need covering. The interference can come at the save's first write, between the set file's checks during delivery, with the set file written alone, or during a new set's first save into the data folder. In every case the other program's bytes must survive, and every other file on disk must match its state before the save. For Farklı Kaydet the set must stay on its old file, and for a new set it must have none. No lock file may appear at the target, and the data folder must hold no hidden leftovers.

The tests pin these cases down. A run killed at "commit" or at "put BR1.QXD" must leave no target lock. A settling afterwards must produce the set file only past the commit point. A taken name in each of the four spots must give the exact error text, with kNoneChanged added when formulas were saved. And an injected EACCES on the lock must still leave set_file() pointing at the new, existing file.